In a locale where "." is the group separator, such as pt-BR, typing "1234.5" or "1.50" into a number box is rejected as not a number. Users who type a dot meaning a decimal point should get the value they meant. "1.500" must still read as fifteen hundred.

Today readNumber accepts surrounding blanks, a leading sign, the currency symbol and the locale's group separators, and treats anything else as not a number. In a locale where the group separator is "." and the decimal point is ",", a user who types "1234.5" has put a group separator in a misplaced spot, so the input fails. "1.50" fails the same way. This probably catches people typing with an English habit, or entering a price from a keypad. I want to read a single group separator as the decimal point when it is not followed by exactly three digits. Exactly three digits stays grouping, because "1.500" is a legitimate thousands form and must keep meaning fifteen hundred.

A single separator followed by three digits remains ambiguous, and I resolve that case in favour of grouping. Several separators, such as "1.500.000", should keep the grouping reading. I also need to check that a group separator appearing together with the real decimal point is not reinterpreted. Tests should cover "1234.5", "1.50" and "1.500" in pt-BR. They should also confirm that "R$ 1.500,00" and "-1.500,5" still parse, and that exponents and letters are still rejected. The header comment needs to describe the new rule.